Report pages can only draw black text, lines in the report's single pen, and the fixed grey column-title band. Reports need coloured filled areas, coloured text, and lines with their own colour and width. Existing canvases must keep working without changes.

The canvas interface offers Text, Line and Band. Band always fills with grey 0xC0C0C0, Line uses the report's pen, and nothing lets a caller choose a colour. I am adding three virtuals that take colours as 0xRRGGBB in a std::uint32_t, which needs <cstdint>. I give each one a default body instead of making it pure: Fill falls back to Band, SetTextColor does nothing, and ColorLine falls back to Line. That way any canvas that only measures or paginates still compiles and draws something sensible, just without colour. The page starts black until SetTextColor changes it.

Wrappers must override all three. If they don't, the defaults quietly turn a coloured fill on the inner canvas into a grey Band, so PageDumpCanvas has to forward Fill, SetTextColor and ColorLine. PainterCanvas does the real drawing. It converts the rgb value to a QColor, fills rectangles with the same right-1/bottom-1 convention Band uses, and swaps the pen for the duration of a coloured text or line. Tests should check that the colour and width reach the painter, that the wrapper passes them through unchanged, and that a canvas without overrides falls back to Band and Line.